Several copies of a "silent sink that plays at real speed" are scattered across the tests and the memory-measurement tool, and they differ. One calls gst_init first, the others do not, and the player's own fallback copy names its sink. Tests should build their silent output the same way the player does. Duplicates can then no longer drift, and a caller can no longer forget to initialise GStreamer first.

Today the player's pipeline code has a file-local SilentSink that makes a fakesink named SilentSinkName with sync on. ToSilence wraps it in a deferred lambda that calls EnsureGstreamer first. The test support code declares its own SilentSink in the output-levels header, and its copy calls gst_init. The memory tool has yet another copy that creates an unnamed fakesink. This corpus test pulls the output-levels header in only to get that function. I want one public static on PlayerPipeline that takes an optional name. With no name, the sink is unnamed and a player takes it as a given sink. With SilentSinkName, it is the fallback, which the player probably tells apart by that name. Calling EnsureGstreamer inside the function covers every caller, so ToSilence's lambda no longer needs to do it.

Every test and tool that builds a GstMediaPlayer with a silent sink must switch to PlayerPipeline::SilentSink(), and the output-levels include comes out where it was used only for the sink. That includes this file and the auto-next and real-player tests. The default must stay unnamed, because naming a test's sink SilentSinkName would probably make it look like the fallback. A test should confirm that players built this way still report real-speed playback and stay usable.